Tests cannot reliably kill a writer at a precise moment, for example after a copy has staged its files or after a directory lock is taken but before the delete. Tests need a way to freeze the process at a named point, chosen by environment variable, to check crash recovery.

Today the only way to widen a window is a sleep, like the StagedPause in SW_SeriesCopy::Copy. That depends on timing, so a test that wants to kill a writer mid-operation is flaky. I want a hook that stops the process deterministically at a named point. Then the test can see it stopped, send SIGKILL, and inspect what is left on disk. I add AK_StopAtWindow(window) next to AK_ProcessMilliseconds. It reads TORVU_STOP_AT once into a function-local static string and calls raise(SIGSTOP) when the name matches exactly. When the variable is unset or empty, or window is null, nothing happens, so production runs pay one empty-string check. The read needs <cstdlib> for getenv.

Callers go where the interesting gaps are. These are after a copy is staged, after the copy, delete and rename locks are held, before a time step is written, and before time step files are deleted. Tests should pin down that the process stops only at the named window, and that recovery handles a kill at each one.